A shell window's web view will follow any navigation its page or frames start, including to other origins, and will open new windows when a link asks for one. The window should stay on its start page's origin, refuse everything else, and say so on the error output.

Right now the window only blocks the context menu. The web view is given the start page URI and left alone after that, so a link, a redirect or a script can take the main frame or a subframe to any other site. No origin is kept to compare against. I'll store the start page's origin on the window at build time, deriving it from the same `start_page_uri` value that gets loaded so the two can't disagree. Then I'll handle "decide-policy". New-window actions are always ignored, because the shell opens no extra windows for its pages. Navigation actions go through `is_navigation_allowed` against that stored origin. Every other decision type, such as responses, returns FALSE so WebKit's default handling applies.

A request URI can be null, so I treat that case as an empty string and let the check decide. When I refuse a navigation I print it through `print_error_line`, which needs the process header included. Tests should cover these cases: same-origin navigation passes, a cross-origin target is refused, an empty target is handled, and so is a start page on a custom scheme. Exactly what `origin_of_uri` returns for such a scheme still needs a look.